When a source's logon fails at the start of a new analysis, for example because its password was changed elsewhere, that source currently still seems to take part in duplicate marking against the data other sources bring in. It keeps its old data, which is fine, but its rule should then mark nothing. Otherwise files can end up flagged for deletion on the strength of a source that could not be reached.

The situation in this test file: after a first Analyze(), C's rule marks "only_a/a2.txt" for deletion. Then C's credentials go bad, A gets a new file and is invalidated, and a second partial analysis runs. C ends up in SourceState::BadCredentials but keeps its previous tree data. The risk is that the marking pass still treats that stale data as authoritative and marks items that A brings in. A source refused at logon should be a ghost: present, so its data isn't thrown away, but not a basis for deciding anything. I'd rather skip the rule of any source in BadCredentials than discard C's data. Dropping the data would force a full rescan once the password is fixed and would hide what C held. Where the marking code consults source state still needs a look. The check likely belongs where rules are gathered per source, and other refusal states may deserve the same treatment.

For the test I add a GhostLogonTest fixture on top of PartialAnalysisTest. I fake the failure by setting C's user to a name that does not exist, which needs filesystem/Password.h. The test first asserts that the initial mark really happens, so it doesn't pass vacuously. Then it asserts that C reports BadCredentials and that nothing in the whole tree, walked with StructTree::AllLevels, is still delete-marked. Printing each item's path makes any failure easy to read.